Running strivo-setup with --help does nothing useful today. The program simply goes ahead and tries to lay out the Strivo folder. It should instead print a short usage text and exit. That text should say what the program does, where its data comes from, that strivo-launch runs it, and how to open its manual page, including from a build that is not installed.

Right now main() sets SIGXFSZ to be ignored, builds a QCoreApplication and goes straight into the setup work, so any argument, including --help, is ignored. Someone who only wants to know what the tool does ends up with folders created in Documents. I'll scan argv for an exact "--help" before the signal handling and before Qt starts, print a fixed usage text from an anonymous namespace, and return. Checking ahead of QCoreApplication also keeps Qt from handling or complaining about the argument.

The exit status should be 1 when fputs fails or fflush of stdout fails, for example when stdout is closed or the disk is full, so a failed write doesn't report success. Only the exact string counts; --help=x or -h does not. strivo's main gets the same early check so the two programs answer alike. A test should pin down that --help prints the text, exits 0, and leaves Documents untouched.